The page's local server is too bare for everyday development. It answers any Host name, so a page from some other site whose name resolves to this machine can read the files. It sends no validators, so every reload refetches everything. It ignores the .br and .gz copies that the build leaves beside the files. Slow or stalled clients can hold connections and delay stopping. The server should answer only the names it goes by when bound to loopback, support conditional GETs and precompressed copies, and cut off slow clients, with tests that pin each of these down.

The server is moving onto cpp-httplib. The library parses and routes requests, and our code decides what is served, which headers go out, and how much time and data a connection may use. The limits change: MaxHead drops to 8000 so a long head still gets our 431 and not the library's 400. There is also a busy pool of BusyWorkers beyond MaxConnections that answers 503. The test file has to follow these behaviours and check the new ones. Its current helpers cannot express most of them.

Today Exchange opens a socket, sends, and reads to the end in one call, and Get sends only a bare Host: localhost. I am splitting it into Connect, which returns the descriptor or -1, and Reply, which reads and closes. Exchange becomes the two composed. That way a test can hold many half-sent connections open and collect their answers later. Get gains a headers argument, each header ending in CRLF, so Range, If-None-Match and Accept-Encoding can ride along without hand-built requests.

The Host check forces a sweep of the existing tests. Many of them send Host: a, which a loopback-bound server will now answer 421, so they must say localhost. I also add two malformed cases that should be 400: a repeated Host and a non-numeric Content-Length. The startup-line regex only accepts 127.0.0.1, but a server started with --address 0.0.0.0 will print that address. I will loosen the regex to any dotted address. The new Host test checks several things. localhost, LocalHost with the port, 127.0.0.1 with the port and [::1] all get 200. attacker.example, with or without the port, and 127.0.0.2 get 421. A second server on 0.0.0.0 answers any name.

Validators need care with the edge cases. The test checks the plain etag, a weak W/ form, a list containing it, and *. Each should give 304 with an empty body but still carry the etag and the full content-length, for both GET and HEAD. A non-matching tag must get the body. The test also rewrites a file from "one" to "three", so the length differs too. The old tag must then stop matching and a new one must be issued. For precompressed copies, the fixture adds sub/app.js.br and .gz. It also adds a style.css.gz whose mtime is set an hour older than the file. The test expects br to win when offered, and gzip when br;q=0. A symlink (in.js) should get the target's copies. identity should give the plain file. Each encoding needs its own etag, and Vary: Accept-Encoding must be sent. A stale copy must never be sent. Range is deliberately ignored, so a ranged GET returns 200 and the whole file. An empty file must report content-length 0.

For slow clients I open 90 connections that each send a head without its final blank line. That is more than MaxConnections plus BusyWorkers. A fresh Get in the meantime must get 503 or 200, never hang. Then I half-close and drain all but the first. After that the page must come back 200. The first connection, left alone, must get 408 once HeadSeconds runs out. That read relies on the 60-second receive guard only as a hang bound.

Finally, the SIGINT test gains a stalled connection sent before Stop. Stopping must still exit 0 without waiting for that client, and the socket is closed afterward.